In the header's block of Bematech_FI query declarations, the trailing comments that give each output buffer's size are not lined up. Most sit in one column, but the DataHoraImpressora comment ("6 e 6") sits further right because its declaration is longer. Readers scanning the buffer sizes have to hunt across the lines. All of these size comments should line up in one column.

Right now NumeroCupom, NumeroLoja, NumeroCaixa, NumeroSerie and RetornoAliquotas put their "// N" size comments in one column. Bematech_FI_DataHoraImpressora(char* data, char* hora) is the longest declaration in the run, so its "// 6 e 6" lands several columns further right. The column is ragged, which defeats the purpose of aligned size notes. Those notes tell callers how many bytes to allocate (6, 4, 4, 15, 79), so they should be easy to read down.

I'll pad the shorter declarations so their comments start where the DataHoraImpressora comment already starts, and leave that line untouched. Pulling the longest line left isn't possible, so aligning to it is the only single-column option. This is whitespace only. Signatures, ECF_EXPORTA, parameter names and the comment text all stay as they are, so nothing about the ABI or callers changes. The entries without size comments, such as FlagsFiscais, DataMovimento and VerificaEstadoImpressora, stay as they are. Nothing else needs to change. No test applies beyond the header still compiling the same way.